The inconsistency review screen lists accounting inconsistencies by date and kind and also shows how many companies are affected. The listing is fast, but the company count still reads the whole table. Make the count as cheap as the listing.

Today the only index on NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO is IX_INCONSISTENCIA_DATA on (DATA, ESPECIE). That serves the ordered listing, so its first rows come without a full sort. The review also counts the companies involved, which probably means a distinct count of CODIGO_EMPRESA filtered by date and kind. That column is not in the index, so Oracle has to visit every matching table row to read it. I'd rather not add a separate index on CODIGO_EMPRESA. That adds write cost on a table that is probably filled in bulk, and it wouldn't help with the date and kind filter anyway.

Instead I append CODIGO_EMPRESA as the third column of the existing index. The leading (DATA, ESPECIE) order stays as it is, so the listing keeps its sort-free path, and the count can be answered from the index alone. I also update the comment above it. Existing databases with the old index probably need it dropped and recreated. I should check whether the definitions runner handles that or only creates new objects. A test should check the execution plan: the count uses an index-only access, and the listing still avoids a sort.